The end-to-end punter run inside the real program stops after picturing a tip's tooltip. It never presses Live Odds or Live Results, so nothing in the real window checks that those windows open, that the odds window lists runners, that they close again, or that the race's best bet in the status bar is still there afterwards. I want the run to go through both commands, save a picture of each window and of the main window once they are closed, and fail when the odds window is empty or the status bar no longer shows the best bet.

Today the plug-in clicks "I Agree", downloads the meetings, picks a track and a race, and checks the busy window, the best bet's colour and the ticker. It saves the window, the splash and the tooltip, and that is the end of the walk. The unit tests in the other files now cover the status panel keeping the best bet across Live Odds and Live Results, and link clicks in the framed pages going to the model. The Live Odds tests use fakes, though, so nothing yet shows the real modal windows behaving inside the real program.

Both windows are modal. A QTest::mouseClick on cmdLiveOdds probably does not return until the window closes, so I cannot look for the window after the click. Instead, before clicking, I start a QTimer on a 100 ms interval; it fires inside the modal window's own event loop. On each tick it walks QApplication::topLevelWidgets() for a visible widget named frmLiveOdds or frmResults. The web view paints late, so I start a QElapsedTimer the first time the window is seen and wait 1500 ms before saving its frame as -odds or -results. If the window has an lstOddsSort tree, I expect at least one item. The results window has no such tree, so it skips that check. Then I click the window's cmdClose. A closed flag stops the timer from clicking a second time or saving again while the window is going away. After the click returns, waitUntil holds until closed is set and the Download button is enabled again, so the busy bracket is over before I compare anything.

Before the loop I capture status->text() as the best bet, and after each command I expect it unchanged, naming the button in the message. I loop over a small tuple of button, window name and suffix, because the two commands differ only in those three things. The structured bindings cannot be captured directly by the lambda, so I capture name and suffix by copy. I also hide the tooltip before starting, so it does not sit over the odds picture. At the end I save the main window as -after.

The header comment needs to list the new steps and pictures, and I need to add QElapsedTimer and <tuple>. The check to pin down is simple: both windows appear and close, the odds window shows runners, and the status text after each command equals the text from before. The e2e_race.sh side probably needs a look, in case it collects or names the new pictures.